The tag lookup reads each file's tag-list attribute with a hard-coded raw system call number (464). That number is only right on x86-64 Linux 6.13 or later, and glibc has no wrapper for the call. On other architectures the number may mean a different call. Kernels without it fall back to a slower path. Tag reading should rely only on the standard extended-attribute calls on every platform and kernel. A crawl over large trees, where most files carry no attributes, should also not get slower as a result.

Today `nameHasTag` checks `haveGetxattrAt()`, which probes once by calling the call with `AT_FDCWD` and "/" and looks for `ENOSYS`. If the call is there, it reads the attribute by folder descriptor and name through `::syscall(464, ...)` with a small `XattrArgs` struct. If not, it uses `lgetxattr` on the bare name, which only works because the crawler has already run `fchdir` into the folder. `pathHasTag` has the same split and falls back to a `/proc/self/fd/<fd>/<name>` path. The number 464 is only valid for x86-64. On another architecture the probe may not return `ENOSYS` at all, and the same number then runs whatever call has it there. That is the real defect.

I am dropping the raw call entirely rather than adding a table of per-architecture numbers. The crawler can always `fchdir` into the folder it is reading, since it already does so when it sets a watch on ".". With the working folder set, `lgetxattr(name, ...)` on a relative name gives the same result with no new kernel interface. So `visit` will `fchdir` once per folder without condition. The extra `fchdir` back to the parent after each child goes away, because each child visit changes directory itself before it reads names. `pathHasTag` always builds the short `/proc/self/fd` path.

Without the one-call-per-name shortcut, I want to cut the cost where it matters: most files carry no extended attributes at all. A `llistxattr(name, nullptr, 0)` that returns zero answers "no tag" without a failed `lgetxattr`. Once many files do carry attributes, though, listing first only adds a second call. So I am moving the logic into a per-worker `TagProbe` that holds the tag and an `m_listFirst` flag. Every 256 counted files it compares `m_withAttributes` with `m_seen / 2` to decide whether to keep listing first. `folderHasTag` does the same check with `flistxattr` while the flag is set. Each worker thread builds its own probe in its run loop, so the counters need no locking. The probe has to be declared in the header, and `visit` has to pass it down the recursion. `hasTag` keeps its retry on `ERANGE` with a larger buffer, and its size type becomes `ssize_t` to match the libc calls.

There are edge cases. A negative result from the list call is treated as untagged, the same as zero. Symlinks are still not followed, because both calls use the `l` variants. `fgetxattr` and `flistxattr` act on the descriptor, so folders do not depend on the working directory. The includes I remove (`<string>`, `<vector>`, `<cstdint>`, `<sys/syscall.h>`, `<linux/types.h>`) still need a check: `std::string` is still used in `openFolder` and `pathHasTag`, so it must come in through the header.

Tests should cover the following. Tagged files and folders are found both before and after the probe switches strategy. Files without attributes, and files with other attributes but no tag list, are reported untagged. A tag list longer than 256 bytes still matches through the `ERANGE` path. `pathHasTag` still works on long paths. Beyond that, a test should show when `m_listFirst` actually flips for a mix of files with and without attributes. The early return for attribute-less files sits before the tally, so I need to confirm it counts what the comment describes.